Several GUI test files each define their own small helpers. One is a deleter that releases pooled objects such as fonts, font settings, skinners, skins, buttons and drawers. Another is a counting event listener. These copies have drifted: some counters keep the last event type and some do not. The shared test support header should provide one holder for pooled objects and one thread-safe counting listener, so that every test uses the same ones.

Today the shared guitest header offers a Probe component, a Recorder listener, a way to run code on a window's thread, and a thread count. Each test file that needs a pooled Font, FontSetting, Skinner, ISkin, Thin button or Basic drawer writes its own Releaser template or a FontReleaser/SkinReleaser struct, then a unique_ptr alias. The behaviour, tray and record tests each declare their own Counter with atomic counts, and only one of them tracks lastType. I'll put a Releaser template and a Held alias (a unique_ptr that calls release()) in the header. I'll add an acquired() helper that wraps T::acquire(), so fixtures like the drawer's sharpFont can be written once.

I'll also move a single Counter there, with both the atomic count and the atomic lastType. That makes it a superset of every local copy, so callers only need a using-declaration. Atomics matter because events may arrive from other threads. This means including <atomic> and <memory> and updating the header comment. Held must work for an interface type like ISkin as well as concrete classes, which it should, since it only needs release(). Afterwards the existing tests should build and pass unchanged. No new test is needed beyond that.